The simulator serves a single set-top box. A production line flashes many boxes one after another. After each reboot the box leaves, the line goes dead for a while, and then the next box is switched on. I want the simulator to model that kind of bench, so the tool's multi-box flow can be tested end to end. The event log must say which box each event belongs to.

Today StbDevice models one box. Its SimEvent carries a time, a kind, text, serial, address and length, and nothing that tells boxes apart. The server owns a single device and asks it for the flash, events, violations and reboot count. A bench that switches boxes on and off needs two things. Every event has to be tagged with its box. The bench also has to know when a device is idle enough to be switched off or power-cycled. The device's private output queue and burn state are what answer that.

So I give SimEvent a box field. It defaults to 0, and Json writes it only when it is non-zero, so logs without a bench keep their current form. I document that bench events name their box and that the bench adds "on", "off" and "empty". I also expose two read-only queries. Sending reports that the output queue is non-empty, even when some replies are not yet due. Burning reports that a burn is active and not done. I add these rather than letting the bench reach into the device's internals. Tests should check that box is omitted from JSON when it is 0 and present otherwise. They should also check that Burning clears once a burn completes.